Several source files in the editor, including the preview dock code, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real changes in later reviews and makes any formatting check noisy. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behaviour.

The preview dock code works; the problem is only its layout. In the constructor, the lines that create `RestartButton` and `StepButton` through the local `button` helper are too long for the column limit. The `setMinimumWidth` call on `Position` is broken inside the `horizontalAdvance` argument list, and the formatter would break it earlier instead. The `actionTriggered` handler spreads a one-statement lambda passed to `QTimer::singleShot` over three lines. In `SetDocument`, the `connect` to `Debounce` is wrapped even though it fits on one line. In `UpdatePosition`, the `SliderHeld` condition is one long line, and the `standardIcon` ternary is aligned by hand. In `ExportAnimationCommand`, the `ShowErrorBox` call breaks the `.arg(...)` chain under the string literal. I can't tell when the drift began. Each of these differs from what the formatter produces, so the file keeps showing up as modified whenever someone formats it.

The cleanest fix is to take the formatter's output as it is and not reshape anything by hand. I could shorten identifiers or bring in local variables so that lines fit more naturally, for example pulling the clamped frame in `UpdatePosition` into a variable. That would be a real code change, though, and it does not belong in a formatting pass. Wrapping regions in formatter-off comments is also an option, but it only moves the inconsistency somewhere else. So each statement keeps its tokens and only its whitespace changes: the condition splits after `&&`, and the long calls break after the opening parenthesis or the assignment.

I have to check that nothing changes meaning. The `singleShot` lambda still captures `this` and still calls `Runner->Seek` with `Timeline->value()` cast to `std::uint64_t`. The `qOverload<>(&QTimer::start)` connect still only happens inside the `if (Document)` guard. That `if` has no braces, so the joined line must remain its single body, and it does. In `UpdatePosition`, the `SliderHeld`, `frame >= 0` and comparison against `std::min<std::int64_t>(frame, TimelineFrames - 1)` checks keep the same order and short-circuit behaviour. The `Cannot write %1: %2` message text stays the same, and so do the tooltips, accessible names and object names.

The same drift appears in the neighbouring files, so I'll fix them in the same pass and the formatter leaves all of them alone. The header declaring `ExportAnimationCommand` has a wrapped parameter list that now fits on one line. In `TMainForm::CreatePreview`, the `connect` for the `Preview` toggle that calls `SaveEditorSetting` is too long and needs breaking. In the symbol tooltip code, the `hitTest` call and the `char16_t code` ternary in `SymbolTipAt` are wrapped differently from the formatter's choice. Other files probably have similar drift, and I should run the formatter across the whole tree rather than trust my eye.

One thing to watch is that the formatter configuration I run is the project's own. A different version or a default style would produce a different layout and just trade one kind of drift for another. The header change also shouldn't trigger much beyond a rebuild, because only whitespace in the declaration changes.

Nothing here needs a new behavioural test, since runtime behaviour is identical. The check that matters is that a formatter run over these files reports no differences, and that the project builds and the existing tests pass unchanged. If the project has a formatting check, it should pass cleanly on these files afterward. That is what keeps this from coming back.